When a finished science station or craftworks is chosen, the side panel shows a lab or make-clothes button just under the name plate. The screen-layout checks do not judge that state well. A labelled button laid across the edge of a text-holding plate, hiding part of the plate, goes unreported. Meanwhile, the selection picture under those buttons, which they overlap by design, can be taken for the panel they stand on. I want the layout checks to flag a labelled button that straddles a plate's edge, and to accept the deliberate overlap with the selection picture, so those two states can be judged.

The layout checks work from the list of shown sprites. For each live button or check box, CheckWidgetsInsidePanels looks at the sprites beneath the button's face. Its `under` filter keeps non-text sprites below the face's depth, leaves out pointer sprites, and leaves out anything exactly the size of the button's own image. It then takes a holder at the face's centre. Nothing else in that filter tells panels apart. When the lab or make-clothes button is shown, its top lies over the side panel's picture of the selection. That picture has a higher depth than the panel but a lower depth than the button, so it probably wins as the holder, and the button gets judged against it. That is the wrong reference: the overlap is intended, and the panel leaves a click there to the button.

I want to exclude that one picture, not widen the filter generally. It has a fixed place and depth: centred near (709, 219) at depth 20000001. I'll recognise it by those three facts and allow a pixel of slack on the centre for rounding of odd sizes. A broader rule, such as ignoring every picture a button overlaps, would hide real problems elsewhere. Matching on size alone is already done for the button's own image and would not single this picture out.

The actual defect is one the checks cannot see at all: a labelled button crossing the edge of a plate that holds a text, such as the name plate reaching down under the button beside it. The new check first finds the plates. For each text it takes the topmost opaque, non-whole-window, non-pointer sprite at the centre of the text's first line. The depth test must be at most the text's depth, because a plate can share its text's depth and be drawn first. Each plate is kept only once, together with one text it holds, so the message can name it.

Then, for each live CGuiButton with a label whose face is on screen, inside the window and not under another page, I compare the face's painted box with each plate below it. Several cases must not count. A button wholly inside the plate stands on it by design. A plate that does not cross the face is irrelevant. The plate must also itself be laid on a board at the button's centre, meaning some opaque sprite lies below the plate there. Without that, the "plate" could be the board itself or a loose piece of it, and the button belongs to it. Finally, box overlap alone is too coarse, because the plate's rounded rim may graze the face's corners. So I count pixels that are opaque in both the face and the plate within their common box, and report only when that count exceeds 20. The message names the button id, its painted box, the plate's box and the text the plate holds, so the fix is obvious from it. The check is called from LayoutProblems alongside the other button checks, before the part that needs a video surface.

The lab and make-clothes buttons themselves probably have to move elsewhere so the new check passes. That placement still needs a look in the sidebar code.

The game-screen test has to reach these states. It needs a finished science station and craftworks built out of view, with the first trophy completed and its queue cleared so no pop-up covers the screen. It should then select each one and expect a clean layout. It should also assert that the corresponding button is not hidden, so the pass really means the button was judged and not skipped.